On the record sheet, the soil and the supporting ground do not always print in the units their labels name, or as the same number. Under conventional units, 基本構造 prints the soil unit weight in tf/m³, while 支持地盤 converts it to kN/m³ and truncates it. In SI the two can also differ: 18.9 prints as 19 in one place and 18 in the other. Q is labelled kN/m², but it should be the allowable bearing pressure, Qa divided by the effective load width, not a per-metre capacity. Every value should appear in its label's unit, and the same soil should print the same everywhere.

Today SetConditionValues prints row 10's γ from MatUnitWeight.Gamma[1] with a unit that follows the unit system: "%.2lf tf/m³" for conventional and "%.0lf kN/m³" for SI, which rounds. The supporting-ground γ comes from RecordSheetCondInEffect, which converts to kN and truncates. So one soil gives two texts. The bearing value handed over is only BearingResult[0][0].AllowableBearing, a capacity per metre of width, yet the sheet labels Q in kN/m². It needs dividing by the effective load width of the same bearing case.

I want a single function that gives the soil unit weight as a whole number of kN/m³, rounded to the nearest with halves away from zero, and both rows should use it. Rounding is the better choice here because the old SI row already rounded. Cohesion stays truncated after conversion at 9.80665 kN/tf. RecordSheetCondInEffect will take a small record holding the allowable bearing and the effective load width, so the pressure Qa / Be can be formed where the ground record is built. I pass both fields from the first bearing case. A zero or missing width must not produce a junk Q; the rounding helper turns a value that is no number into 0, but the division itself still needs a look.

Tests should pin down several things. Row 10 and row 14 must print the same "γ＝ 18 kN/m³" in both unit systems. C should be truncated, 12 and 11. Q should be 553 kN/m² from 4340.350 kN/m over 7.842 m in SI and from 442.6 tf/m in conventional. In the unset-conditions test, 18.9 now becomes 19. The fixture should also reset BearingResult and BoxResultsValid.